Reading or writing a CANopen object larger than a few hundred bytes is slow and limited today. The library only offers expedited and segmented SDO transfers, so every 7 bytes cost a request and an answer. The server's sdo command rejects any object longer than 256 bytes. Devices that hold firmware blocks, logs or large domains need kilobytes moved quickly and checked. Please add SDO block transfer (CiA 301) for both upload and download. It should use CRC when the node supports it, and fall back to segmented transfer for nodes that refuse block mode. The server should use it for large objects.

The handle class now offers only segSdoRead and segSdoWrite. Their machinery lives as private members of D_can in zuntal_canopen.cpp: upload, initiate_answer, segment_answer, send_abort and download_answer. Block transfer needs a good deal more state: sub-block sequence numbers, block size negotiation, CRC-16, the end phase, and a fallback path. Adding another batch of private members to the header would bloat it further. I would rather move all SDO client logic into a separate unit, zuntal_sdo.cpp, behind a struct zuntal_detail::SdoClient that D_can befriends, the same way Registry already is. The old private helpers then leave the header, and only the public API and the atomics stay in D_can.

The public additions are blockSdoRead, with a capacity and an optional length like segSdoRead, and blockSdoWrite, which mirrors segSdoWrite. Their results should match the segmented calls, so callers can treat -1, SDO_OBJECT_TOO_LONG and driver errors the same way. One case has to stay distinguishable: the node refused block mode or broke it off with a protocol error, and the segmented retry then succeeded. Returning 0 would hide that the node lacks block support. A negative value would wrongly signal failure. So I'd define SDO_SEGMENTED_FALLBACK as 1, a positive "success, but segmented" value. The refusals that trigger fallback are the aborts 0x05040001 through 0x05040004: command unknown, invalid block size, invalid sequence, and CRC error. The retry happens exactly once, never in a loop. Every wait stays bounded by the existing sdo_timeout_ms.

Abort reporting needs more detail. sdo_abort_code stays the node's abort. But in block mode the library itself often ends the transfer, for a time-out, a sequence or CRC error, or a full buffer. So I want a separate sdo_sent_abort_code. After a successful fallback, both codes should describe what ended the block attempt, not the segmented one. Otherwise the reason for the fallback would be lost.

The block size the library requests on uploads has to fit the handle's receive queue of 100 frames, because a whole sub-block arrives without confirmation in between. The default is therefore 64, with a setter that clamps values to 1..127, the protocol's range. I'll make the setter and the stored value atomic, like the time-out.

Outside the header, the server's do_sdo must stop using a 256-byte stack buffer. It should use a buffer of kMaxSdoObject and a configurable threshold. Writes longer than the threshold go by block transfer. Reads start segmented into a buffer of threshold size, and on SDO_OBJECT_TOO_LONG they are repeated by block transfer. The server must accept SDO_SEGMENTED_FALLBACK as success. The simulator needs a block server that answers those four aborts, so both the refusal path and the happy path can be exercised. The identifier bases the server and simulator each define should move into a shared canopen_ids.h.

Tests should pin down several things. A 4 KiB write and read-back through vcan against a simulated device must match byte for byte and return 0, not the fallback code. A 4 KiB exchange both ways with node-canopen confirms interoperability with a third-party stack. Further tests should cover fallback after each refusal abort, the two abort-code getters after fallback, and the clamping of the block size.